The delivery breakdown's "saw" entries tell when a workstation showed an alert and by which channel, but not which address the server saw it come from. Show that address. When a receipt carries more than one address, say that two computers are reporting as the same workstation, so an administrator can spot a duplicated or cloned machine.

DeliveryBreakdown::of builds a detail string for each receipt in the Saw group. It starts with the time the alert was shown and then adds the channel, ", by wake-up" or ", by poll". The receipt already carries r.addresses, a string list, but nothing reads it. So an administrator can't tell which machine sent the record, and can't tell when two machines report under the same host name and desktop user. I'll append the address to sawDetail after the channel. With exactly one address it reads ", from" plus that address. With more than one, the addresses are joined with " and ", followed by a note that two computers report as this workstation.

The wording says "two" even though the list might hold more. I am keeping it because that is the case I expect, and the joined list still shows every address. An empty list adds nothing, so older receipts read as before. Tests should pin down three cases: no address, one address, and two addresses giving the joined text with the note.